The mount tools (the screw-turns window and the motorised-adjusters window) can't be opened from the main window's Tools menu. The main window would have to build those menu entries itself and keep their labels in sync with the language. Also, the folder for the alignment record is fixed when the tools are created. If the user later changes the log folder, records still go to the old place. The Tools menu should offer "Screws in Turns..." and "Motorised Adjusters...", relabelled when the language changes. Records should be written to whatever log folder is current at the moment a monitor session ends.

Right now the MountTools constructor takes the record folder as a plain QString and copies it into recordFolder_. MonitorEnded builds the record path with AlignmentRecordPath(recordFolder_), so that value is frozen from construction onward. The class has no menu entries of its own, so the screws and motor windows are probably reached only through whatever the main window wires up itself. Screws() and Motor() are inline getters returning the QPointer members directly.

For the folder, I'll take a std::function<QString()> and call it at the moment the record is written. That matches how seconds_ and utc_ are already passed, and it costs less than adding a setter the main window would have to remember to call whenever its setting changes. The test scene has to pass a lambda returning dir.path(), and the usage comment should show the lambda too. For the menu, AddMenuItems(QMenu*) adds two actions, named MenuItem_screws and MenuItem_motor so tests can find them, and connects them to OpenScrewsWindow and OpenMotorWindow. I keep both actions in QPointer<QAction> members so ApplyLanguage can relabel them with MountScrewsMenu and MountMotorMenu, and so a destroyed menu leaves them null instead of dangling. A second call, or a null menu, returns early so items are never duplicated.

Adding QAction and QMenu as forward declarations means the header can name those classes without pulling them in. I'll move Screws() and Motor() out of line so the header needs no complete window types. A test should trigger each menu action and check that the matching window opens. It should switch the language and check that the labels change, and call AddMenuItems twice to check that only two actions exist. It should also change the folder the lambda returns before MonitorEnded and confirm the record lands in the new folder.